When the JACK server changes its sample rate or buffer size under a running stream, or the chosen audio device disappears and comes back, the app reacts quietly or not at all. The decoder should follow a new rate, buffer size changes should be logged, and the user should be told when the device leaves and when it returns.

Today keepStreamAlive handles the case where the server is lost, but nothing checks a running stream for changes. A JACK server switches its buffer size whenever any client asks for another latency, and it can also change rate. The device can also vanish and reappear while the stream stays open. I add a followStreamChanges step at the start of keepStreamAlive. It does nothing while the stream is setting up or closed. It compares getBufferSize with a new followedBufferSize member and logs only when a real change happens. The zero start value means the first reading is recorded silently.

I deliberately do not set the decoder up again for a new buffer size. audioIn already gathers or splits buffers into the decoder's block, and a fixed block keeps every history entry the same length of time, which the curve and the replay depend on. Only a sample rate that differs from decoderSampleRate calls followRunningStream. For device loss and return I read takeDeviceChange, which tells me whether the device left or came back. I name the device from getInDevice, or fall back to audioDeviceName. Tests should pin down three things: a buffer size change gives a single log line and no new setup, a rate change sets the decoder up again, and each left or back event produces exactly one message.